The playfield drawing tests only check boards put together by hand, and the pause check compares a single pixel of the pause message, which could match by chance. Nothing confirms that a board built by real play (pieces dropped through the keyboard and the game driver) ends up on screen with the right tile for every settled cell. I want a test that plays a short game, redraws, and checks each board cell against its expected tile. I also want the pause message compared over its whole area. Separately, a cell colour outside 1 to 7 should no longer quietly turn into some other tile.

Today `PausedStandsInTheMiddleAndPresentingShowsIt` reads one pixel at (280, 240) from the last presented frame. It compares it with the same pixel of `expected`, or with 0 when `expected` is null, and it ignores the result of `lock`. One pixel proves little, since a wrong image can share that value. I'll lock `expected` under an `ASSERT_EQ` on `platform::Result::Ok`, count the differing pixels over rows 233 to 246 and columns 272 to 367, unlock, and expect zero. That drops the null fallback, so `expected` must be present at that point. It is probably guarded earlier in the test, but that still needs a look.

For the played-game test I set `use_english`, call `start_game`, then make twelve drops. Each drop holds `platform::vk::Control` from one tick after `headless::now()` to sixty after, and then runs six ticks. After that I assert `players[0].state > 0`, so the game is still running. I call `game_output().redraw_playfield()` and keep the frame as "one_player_game" for inspection. Then I walk every column and row. Cells covered by the falling piece (from `piece_cells(player.piece)`) are skipped, because the piece is drawn over the board there. Each other cell should show `tile_table[0][0]` when empty, and `tile_table[colour][connection_mask(...)]` otherwise. I compare with `same_block` at 220 + 20·column, 8 + 20·row over 20×20, and stream the column and row into the failure message. I count filled cells and expect more than zero, so the test cannot pass on an empty board. This needs `<algorithm>` for `std::find`, plus the app state, driver, test-support and keyboard headers.

This goes through a real game rather than another hand-made board because hand-made boards already exist. What they miss is the colours the driver actually writes when pieces settle, and how `connection_mask` joins them after real drops.

The drawing code indexes `tile_table[colour & 7]` for both board cells and piece cells. That mask hides a bad colour: 8 would draw the empty tile, and 9 would draw colour 1. I'll add a small `cell_tile` helper that returns the tile only for colours 1 to 7, and null otherwise. Both `draw_board` and `draw_piece` will use it, so an unexpected value is no longer disguised as a valid tile. What `draw_sprite` does with a null tile still needs checking. While I'm in those files I'll rewrap a few long lines; that is formatting only.